When a channel lake floods an overland cell, the cell's water and constituents join the lake, but the sediment suspended over that cell is left behind. That sediment drops out of the lake's inflow accounting. With channel sediment transport on, this sediment should join the lake's inflow from the land, and sand should also settle on the cell. No sediment volume should be created or lost. With channel sediment off, nothing should change.

Right now `flood_cell` adds the flooded cell's water volume to `lake_in_dv[k]` and calls `cell_constituents_to_lake`. In place of the sediment step there is only a TODO. The sediment in `ov_sed->cell_tally[cell][m].suspended` stays on the cell after its depth is zeroed. The lake never counts it in its overland sediment inflow, so mass balance drifts whenever a lake floods wet, eroding land.

I'll add a routine in the sediment-steps module, declared next to `ov_sediment_book_step`, and call it from `flood_cell` where the TODO is. Keeping it there lets it use the sediment bookkeeping directly, and the lake code only needs to include the header. It returns early unless `chan_sed_on` is set. `setup_channels` also gets its own TODO filled in: it stops when channel sediment is requested but the switch doesn't match, and it clears `chan_sed_on` when the project didn't ask for channel sediment. That makes the switch trustworthy.

For each class, the suspended volume is added to `sed_vol_overland_to_lake[lake][m]` and to the total in index 0, and the cell's suspended amount is zeroed. Sand (class 2 in the test) is also added to the cell's `deposited` tally and to the lake deposition accumulators `event_lake_depo_in` and `tot_lake_depo_in`. The fine class only joins the lake.

The test builds a 1×5 plane with a lake and puts suspended sediment on cell 3. It first checks that nothing moves with the switch off. Then it checks the exact volumes after the call with the switch on, and that suspended is zero for every class.